The date field's pop-up calendar is still desktop-sized, so its day cells are too small to tap reliably on a touch screen. It should follow the touch skin like the other controls: days set in type as large as a field's text, and the calendar tall enough to use with a finger.

The touch skin tests already require every field to be finger high (a sizeHint height of at least 48) and require a combo box's pop-up to have rows as tall as a field. The calendar that a QDateTimeEdit opens falls outside both rules. Its day grid is a QAbstractItemView inside QCalendarWidget. It probably picks up the default font and default sizing, so the days stay small. The fix belongs in the skin, probably the stylesheet or style that sets touch sizes. The calendar's view needs a font of 20 pixels or more, set as a pixel size and not a point size, because the test reads font().pixelSize().

The test should build a bare QCalendarWidget and polish it. It does not need to open a popup through a date edit, which keeps it deterministic. It then finds the day view with findChild. It asserts that the view's pixel size is at least 20 and that the calendar's sizeHint height is at least 200, so the larger type actually produces a taller widget. The nullptr guard uses ASSERT_NE so the test fails cleanly if Qt's internal layout changes. I need to add the QCalendarWidget include.